Tests have no way to check what the editor thread holds at the moment a view or child window is created or destroyed. A real window system talks to its server at those moments, and that work must never happen while the plug mutex is held, or the audio thread ends up waiting on it. We need the headless window system to let a test observe each of these moments, on the calling thread, so a test can assert that the plug mutex is free.

Right now HeadlessSystem::Register and Unregister, and the HeadlessChildWindow constructor and destructor, only take mLock and update mViews or mChildren. No test can run code at those points, so nothing catches the editor opening or closing windows under the plug mutex. The editor header is also changing so that window work runs under a recursive window-work mutex and never under the plug mutex. I want a test to pin that down. The plan is a single watcher, a std::function stored under mLock and set through a public WatchWindowWork, plus a private NoteWindowWork that each of those four places calls first. The watcher runs on the caller's thread, so it can try_lock the plug mutex and see what the caller holds.

NoteWindowWork copies the watcher while holding mLock, then calls the copy after releasing it. That way a watcher that calls back into the system cannot deadlock on mLock. It also has to run before each site takes mLock, not inside the guard. Passing null turns the watcher off. Reset leaves it alone, and the header comment should say so. Tests should install a watcher that asserts the plug mutex is free. They should cover opening and closing a view, child windows, and a menu held open on one thread while another thread opens or closes the view.